The print preview draws the sheet in cached pieces. Where a rectangle outline crosses a piece's edge, a corner pixel can go missing, so a sheet drawn in pieces looks different from one drawn whole. Outlines should come out pixel-identical either way.

Right now PainterSurface::Rectangle handles rectangles wider and taller than one pixel with drawRect on a rect shrunk by one. It draws a line instead when the width or height is 1. Qt's own outline can leave out a corner pixel when the rectangle runs past the device's edge. A piece of the sheet drawn into its own image then differs from the whole sheet. So for the plain case I fill four strips myself and cover each pixel exactly once. That case is a solid, cosmetic pen on a surface that SupportsRasterOps. The top and bottom strips are full width. The sides run from Top+1 and are Height-2 tall, so the corners are not filled twice, which matters for XOR-style raster ops.

Dashed or non-cosmetic pens, or surfaces without raster ops, still go through drawRect, because fillRect cannot dash or scale. Elsewhere the tiles get a two-pixel margin for lines that end at an image edge. A test should render one sheet whole and in pieces and compare the pixels, including outlines that cross piece borders.